Every play of a short one-shot sound currently makes a brand-new sound, map entry and removal task, and throws all three away when the sound ends. Scoop scrapes and clumps fire many times a minute, so this churns allocations constantly. A finished one-shot should serve the next play of the same samples made the same way, while handles stay unique and the counts of sounds, tasks and live sources still drop to zero between plays.

Today CreateSound asks the device for a fresh audio::Sound, numbers it with ++lastSoundNumber_ and inserts it into sounds_. Each one-shot also gets a RemoveWhenDoneTask that calls RemoveSound once IsPlaying turns false, and Update then erases and frees that task. So every short effect costs a sound, a map node and a task. I want to keep a bounded pool (kSpareSounds) of what finished. For sounds I keep the extracted map node rather than only the unique_ptr, so a reuse can reinsert it under a new key without allocating. Tasks are parked in spareRemovals_ and pointed at the next handle. The task calls a member pointer to Retire instead of RemoveSound, because RemoveSound is public and Retire stays private. Probably the audio source also has to be released, or at least rewound, on retire so that LiveSources reads zero.

A match must check both the loaded samples (found through FindLoaded on the device's wav cache) and the exact creation flags, since a 3-D sound and a flat one differ. Reuse hands back a new number so old handles stay dead, and the 3-D position is set again on every play. Shutdown clears both pools, and Initialize reserves their capacity up front. The test should check that the second play gets a higher number and the same sound at its new position, that a flat play or other samples get their own sound, and that the counts return to zero.